When the application runs in unattended mode, it only shows an operator message saying file generation is not yet available, then exits with a generation-failure status. Unattended mode should actually perform the unification and generate the files. Its exit code should reflect real success or failure, so scheduled or scripted runs can depend on it.

Today Modos::EjecutarDesatendido is a placeholder. It calls operador().Mensaje with a "not available in this version" notice and an OK button, then always returns estado_salida::FalloGeneracion. That is wrong for an unattended run in two ways: it does no work, and it blocks on a dialog nobody is there to dismiss. The real work probably lives in the unifier module. I want this mode to hand off to that entry point and return its result directly, not re-wrap it in the app layer.

Returning the unifier's code straight through only makes sense if its exit values match ours. The unifier defines its own salida_desatendida codes so it doesn't depend on app headers. I'll add a static_assert that Exito and FalloGeneracion line up with estado_salida, so any drift fails at compile time. A test should check that a successful unattended run exits with Exito, a failed one with FalloGeneracion, and that no dialog appears.